Palette PNGs that have partial transparency come out wrong when composited onto white, especially low-bit-depth ones such as 1-, 2- or 4-bit palettes. The white background should be true full white for palette images too, and should stay correct for grayscale and RGB images at every depth.

Right now composeOntoWhite computes the white level as (1 << fileDepth) - 1 and applies it to red, green, blue and gray before calling png_set_background. For grayscale or RGB input that gives the maximum sample value at the file's bit depth. That is correct, because the background is read at the file's sample depth. For a palette image, though, fileDepth is the index depth, for example 1, 2 or 4 bits. The palette colours themselves are always 8-bit, so a 4-bit palette file ends up with a "white" of 15 out of 255. That is nearly black.

The fix I'd rather not make is changing what callers pass as fileDepth. The depth is still right for the non-palette paths. Instead I'll check png_get_color_type for PNG_COLOR_TYPE_PALETTE inside the function and use 255 in that case. A comment will note why. An 8-bit palette already gives 255, so its result doesn't change. Tests should composite a 4-bit and a 1-bit palette with partial tRNS alpha, and expect fully transparent pixels to come out as 255,255,255. A 16-bit gray-alpha case should still use 65535.